The text cash book pads its columns in two ad-hoc ways: the generic `PadRight` with a one-blank string built locally in each function, and `QString::leftJustified` for the voucher number. The other text reports (the ledgers, the bazaar and conti reports, the register totals) are moving to one shared set of column helpers for printed pages. The cash book should follow, so that every report decides in the same place whether a field is cut or widened. The printed cash book must stay character-for-character the same: heading dates, "AS ON" lines, voucher rows and particulars.

Today the cash book builds its lines by hand. `writeHeading` defines a local `blank` string only so it can call `PadRight(dmyText(from), 10, blank)` and the same for the "To" date. `writeCashBook` defines its own `blank` for the "AS ON :" line, the 40-wide account head and the 25-wide particulars. The voucher number goes through `row.vrNo.leftJustified(3, u' ', false)`, which pads to three but never truncates. So one short file uses two padding mechanisms with different overflow rules, and nothing in the names says which rule applies.

The need is consistency, not a visible bug. The sibling reports are being rewritten onto `pagedtext`, which separates "text" helpers from "field" helpers. The text writer's comment now says a right field is never cut, and a longer text makes the line longer. The `textprint` wrappers delegate to `pagedtext::fieldRight`, `dashes` and `blanks`. Once those reports move, the cash book is one of the last places that still calls `PadRight` directly.

I'll swap each `PadRight(x, n, blank)` for `pagedtext::textLeft(x, n)` and the `leftJustified(..., false)` call for `pagedtext::fieldLeft(row.vrNo, 3)`. That keeps each call's intent: the non-truncating voucher number maps to the never-cut "field" form, and the `PadRight` columns map to the "text" form. I'm assuming `textLeft` matches `PadRight`'s padding and overflow behaviour. I need to check that against both implementations before I rely on it, because a silent change in truncation would shift the amount columns. I could have kept `PadRight` and just hoisted `blank` to file scope. But that leaves the cash book on a different helper from every other report, and the overflow rule would still be implicit. With the change, both local `blank` constants go away, and `writeHeading`'s signature fits on one line.

The edge cases are overlong values. A voucher number of four or more characters must still widen the row, not be cut. An account head over 40 or particulars over 25 must behave exactly as `PadRight` did. An invalid row date gives an empty `day`, so the "AS ON" line must still pad that to ten blanks. A company name longer than 40 already clamps its lead-in to zero through `qMax`, and that logic doesn't change.

Alongside this, the header for `pagedtext` has to be included here, as the other reports now include it. `textprint::blanks` is now a using-declaration of `pagedtext::blanks`, so existing `textprint::blanks(...)` calls in this file should keep compiling unchanged. `moneyField` is untouched. After all callers move, it's worth checking whether `PadRight` still has users, but deleting it is a separate decision.

A test should render a small cash book and compare it against a known-good output. It should cover one row with a voucher number longer than three characters, one with an account head over 40 and particulars over 25, and one with an invalid date. It should pin the exact heading line with both dates padded to ten, and the "AS ON :" line. Column positions of the debit and credit amounts are the sensitive part, since any change in padding width or truncation moves them.